The fixed-decimal number text is supposed to round exact halfway values away from zero, but some ties of large values come out with the wrong last digits. Every such tie should round correctly. The pinned SHA-256 of the number-text sample should then be re-recorded, with a note on why it no longer matches the pre-speed-work code.

Today appendFixed asks isDecimalTie whether the value is a true decimal tie. If it is, the value is moved one ulp away from zero with nextafter, and to_chars, which rounds ties to even, then rounds it. That only works while an ulp is much finer than the last kept decimal. For large values the ulp is coarse, and the neighbouring double can land past the next rounding step, which gives wrong digits. No smaller nudge exists, so I stop altering the value. I write the tie with decimals + 1 digits, which is exact because a true tie has exactly that many. Then I drop the trailing 5 and add one unit to the digits left, carrying through nines and skipping the point.

The edge cases are these. With decimals 0, the point goes as well as the 5. A run of all nines needs a new leading 1, placed after any minus sign. A failed to_chars still writes NAN. I re-record the pinned sample digest. By my count 332 of its 488284 numbers change, and its length stays 8076213. The header comment must say the digest now includes this mend. A separate test should check ties against exact decimal rounding.